A child process that floods the terminal can bury the UI thread in events it only needs the latest of. Examples are thousands of title changes, bells, OSC 52 clipboard stores or loads, and toggles of mouse mode or cursor blinking. Today each one is posted to the window's event loop separately, so the queue grows without limit while the UI is busy. Only one such event of each kind should wait in the queue at a time. When the UI thread takes it, it should act on the newest value, and nothing newer may be lost.

The terminal's event structs are mostly tags or plain values. `Bell`, `MouseCursorDirty`, `CursorBlinkingChange` and `ResetTitle` are empty. `Title` carries only its text and `ClipboardStore` only its clipboard type and text. `ClipboardLoad` carries its formatter and the `ReplyTicket` from the reply budget. `EventProxy::send_event` passes everything through `ReplyBudget` and then posts it. Replies are bounded that way, but the latest-value events are not bounded at all, so a flood piles them up in the loop's queue.

I plan a `WaitingEvents` per proxy that admits one event per kind and keeps later ones in that kind's place rather than posting them. For the UI thread to find the newest value when it takes the event, the posted event has to point back at that place. So each of these structs gets a `WaitTicket`, just as replies carry a `ReplyTicket`, and `take_latest` resolves the ticket. Dropping duplicates outright would be wrong: the last title or clipboard text would be lost. The kinds need care. A title and a reset of the title are one kind, so the newest of the two wins. Each clipboard type has its own store kind and its own load kind. The admission runs after the reply budget, so a kept clipboard load still holds a reply slot. Wakeup, PtyWrite, ChildExit and the requests stay unthrottled. The header comment needs a sentence naming the affected events and pointing to waiting_events.h. The new header is included here.

The tests should pin down four things. A flood posts exactly one event. A second flood posts nothing while that event is untaken. The event the UI takes shows the newest value, for example a reset that follows titles. Once the event is taken, a new flood posts again. A producer racing the UI thread should never lose the newest event.